Today every book the program produces carries the program's own name, and there is no way for a person publishing a book of their own to put their name, an ISBN or a licence on it. In the window this should be possible through an «Autor» section. An ISBN with a wrong check digit must be caught there, with a message saying which digit it should be, and «Gerar» must stay disabled until it is fixed. A valid book must be saved with its authorship, print without «ZELTA», and bring the authorship back into the fields when reopened.

The window currently generates a book from the puzzle options and saves the PDF, plus the JSON when that is ticked. The book model is getting an authorship record, so the window needs fields to fill it in. The command line is gaining the same set of options (author, publisher, ISBN, licence, year, synopsis, cover colour) backed by the shared ISBN and authorship code, so the window should use that same validation and not a second copy. The checksum message, "O último algarismo do ISBN não confere com os outros: tem de ser 6, não 5.", should come straight from the shared check and appear in the status line. Otherwise the GUI and CLI wording will drift apart.

The window has to follow its existing rule that invalid options show a message in the status line and disable BitBtnGerar. The ISBN edit joins the set of controls that trigger revalidation on every change. When generating, the window builds the authorship from EditAutor, EditIsbn and ComboBoxLicenca and fills in the year from the current year. The ISBN is stored normalised without hyphens, so "978-972-778-464-6" becomes "9789727784646". When a JSON is opened through BitBtnAbrirLivro, the fields are refilled from the saved authorship. Blank fields have to stay valid, because an empty ISBN means none was given. The ComboBoxLicenca items probably follow the order of TLicenca, since the test sets the index by casting the enum value, so that order has to be kept.

I'll add a GUI test. It sets small options, types an author and an ISBN with a bad check digit, and checks the exact status text and that Gerar is disabled. It then corrects the ISBN, picks CC BY and generates with the JSON option on and PDF opening off. The saved JSON should hold the author, the normalised ISBN, lcCcBy and AnoCorrente(). The PDF text should not contain "ZELTA". Next the test clears both fields and reopens the JSON, and the fields should show the author and the normalised ISBN. That round trip proves authorship goes through the JSON and not only into the PDF.

On the CLI side, "--cor" becomes a real option, so the existing test that uses it as the example of an unknown argument has to switch to "--fundo". The CLI test also covers the cover, the PDF Author metadata and the barcode, so the GUI test can stay focused on validation and the round trip.